If the user logs off or Windows shuts down while a run is writing to the device, the session ends mid-write and the run is cut off. While writing is in progress, the session end should be held off until the run finishes.

Today MainWindow starts the WorkThread and records outcomes through the ledger, but nothing stands between a session end and a write in progress. The destructor waits for a running thread, yet a logoff or shutdown can still end the process in the middle of the write phase. I want one owner per window that follows the thread's write phase. It is a SessionEndGuard held in a std::unique_ptr, with only a forward declaration in the header. It gets the window and a predicate that asks thread_->writing(). It re-evaluates on each writePhaseChanged, so the block is held only while writing. I also expose a const accessor so tests can look at its state.

The guard's reason is tied to the window's handle, so the destructor resets it explicitly. That happens after waiting for the thread and before the rest of teardown, rather than letting member order decide. The guard must be created after thread_ exists, because the predicate captures the thread pointer. A test should check that the guard holds during the write phase, that it releases when the phase ends or the run fails, and that it starts out idle.